When Tessaly is already running and the user launches it again, or clicks one of its desktop notifications, the existing window should come to the front. On Wayland it often does not. The compositor only lets a window raise itself when it holds the activation token from the launcher or the notification server, and Tessaly never passes that token on. Separately, notification bodies that contain `<` or `&`, such as a mailbox name, can be read as markup by some notification servers and shown garbled. Both need fixing, with tests that show the token arrives and the body is escaped.

Today `runProbe` starts the probe process with whatever environment the test runner has. The single-instance test only counts `activated` emissions, and the notifier test sends a plain body and checks that `clicked` fires once for notification 1 and not for 77. None of this covers the token. On the sending side, `forward` puts an empty `QVariantMap` into `Activate` and `Open`. On the receiving side, the adaptor marks `platformData` as unused and emits a bare `activated()`. So whatever the launcher handed the second process is lost. A notification click is no better: the server sends its token in an `ActivationToken` signal before `ActionInvoked`, and nothing carries it through to `clicked`.

The fix runs through several places. `forward` fills `platformData` from `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID`. The adaptor takes `activation-token` first and falls back to `desktop-startup-id`, then emits `activated(token)`. `DesktopNotifier` has to remember the `ActivationToken` that came for our own notification id and hand it out through `clicked(token)`. `TessalyApp::activate` takes the token and puts it where the platform plugin will find it. It also seems right for a notification click to switch to the Archive view. The notifier should escape the body with `&amp;`, `&lt;` and `&gt;`, because the spec allows servers to treat the body as markup. The summary is not treated that way, so it stays as it is.

For the test, the probe's environment has to be fully under my control. If the runner itself was started from a desktop session, a leftover `DESKTOP_STARTUP_ID` or `XDG_ACTIVATION_TOKEN` would leak into the probe and make the assertions unreliable. So `runProbe` takes an optional token. It always removes `DESKTOP_STARTUP_ID` and sets `XDG_ACTIVATION_TOKEN` only when a token is given. With the default empty token the variable is removed entirely, so the earlier probe runs behave as if no launcher gave anything. I could instead have passed the token as a command-line argument to the probe, but the environment is what real launchers use, and that is the path `forward` reads.

The notifier test needs an `ActivationToken` emission from the mock server. I add a generic `emitSignal` helper beside `emitAction` that calls the mock's `EmitSignal` with signature `us`. The order matters. The action for a foreign id 77 still fires first and must be ignored. The token for id 1 must arrive before `ActionInvoked` for id 1, as a real server sends them, and the click must then carry `tok-2`. The existing `qWait(200)` check, that `clicked` stays at one, still holds.

The test should pin down three things. The second launch with "launcher-token-1" delivers exactly that string as the argument of the last `activated`. A click on our own notification yields "tok-2". A body of "12 new PDFs in <Mail & Co>" arrives at the server as "12 new PDFs in &lt;Mail &amp; Co&gt;". The existing counts, such as `opened` staying at one, keep guarding against regressions.